Exporting to a handheld deletes files it never wrote. When a new export lands, everything in the install folder and its Images and Sounds folders that the new export does not bring is swept away, including the user's own pictures, sounds and notes. Only files that an earlier export of ours wrote should go, matched regardless of case; files we cannot remove should stay and be named. An export that fails partway should put the previous export back rather than leave a device with no screens. After a kill, the next export should recover and end clean.

Today `DeviceExport::commit` takes the list of folders to tidy. After the new files are in, it treats anything in those folders that this export did not stage as stale and removes it. `removeLeftovers` clears the `.zent-tmp` copies that an interrupted run left behind. The current tests pin exactly that. In `committedExportIsWhole`, `B.png`, which only the old export had, disappears and the folder ends with just the new files. In `failedCommitStepsAreFailures`, once the old device file is gone, a failing sync or a device file that does not read back leaves no device file at all.

The root cause is that an export has no memory of what it wrote. The only way it can tell "ours" from "theirs" is by place, so anything the user keeps in Images or Sounds is at risk. I'll have each export leave a record beside the device file, `screen.xml` plus `DeviceExport::RecordSuffix`, listing the files it wrote. The next export removes only recorded names it no longer brings. If there is no record, as with a device written by an older program, nothing is removed. This is stricter than guessing by extension or folder, and it is the only rule that keeps `holiday.jpg` and `notes.txt` byte for byte. Names compare without regard to case, because a card may show `B.PNG` for what we wrote as `B.png`. If the record holds `B.png` and this export brings `b.png`, that is the same file and must not be removed.

For failures, deleting the old device file before the new one is in is what leaves a screenless device. I'll move old files aside into kept copies instead of deleting them. A failing copy, rename or sync then puts them back, and the device is byte for byte as it was. Only when the put-back also fails does it end without a device file, and then the error must say "O dispositivo está sem telas". A user's own file that happens to be named like a kept copy, such as `A.png.zent-old`, must never be mistaken for ours. A file that cannot be removed is not a failure: it stays and is reported through `leftBehind()`. To survive a kill, `recover(folders, error)` runs first and either finishes or undoes a half-done export, replacing `removeLeftovers`. `commit` then no longer takes the folder list.

Other places follow from this. The export window's `deliver` calls `recover` and prints each left-behind path. `FolderDeviceLink` needs `readFile` with a size bound to read the record back, and `isFolder` so that a folder in the way is found before anything moves. The window test's expected file list gains the record, and its check for leftover `.zent-` files has to allow the record.

For testing, I'll move the fault-injecting device into a shared `FaultyDevice` helper. It refuses the Nth copy, rename, sync or remove call, and optionally every call after that. The test loops N upward until no call is refused and checks three things each time. First, the failure leaves the previous export exactly, or, when failures keep coming, no device file and the right message. Second, the user's files are untouched. Third, a healthy export afterward ends whole, with only the compile's files, the user's files and the record. The removal fault must end in a successful export whose undeletable files are named.

Kills need a real process death. I'll fork, count `deviceChanged` emissions in the child, and `_exit` at step k. Then I'll check that the device holds the previous export, the new export, or no device file, and that the next export ends tidy. I'll also require that some kills land in each phase, so the test covers copying, swapping and tidying. Only the test of which files an export removes runs both with an install folder and at the device root.